The article-choice and completion exercise windows (Form3, Form4) each build their own column of large answer buttons and route the clicked caption to a private handler. Their cancel button is also wired separately. The answer buttons should be built one shared way, and cancel should go through the common path, so the windows stay consistent and easier to maintain.

Today Form3 and Form4 each keep a private answer slot and an accessor onto engine(), and each lays out answer buttons that hand their caption to that slot. ExerciseWindow makes "Abbruch . . ." with a plain addButton and connects it to its own virtual cancelClicked. A shared addCancelButton now creates the cancel button. Since it probably wires clicks to a virtual cancelClicked in the base, ExerciseWindow should mark its version override and drop its own connect. Keeping that connect would likely run cancel twice.

For the answers, I'll give ExerciseWindow one helper. It takes a list of name, caption and top entries, a shared left edge and size, and a callback that receives the caption. Each button uses bold Verdana at 20.25. The lambda captures the caption and the callback by value, so the initializer_list can go away safely. Captions are converted with fromLatin1, so they must stay Latin-1. Form3 and Form4 then pass lambdas into their engines, and their answer methods and accessors are no longer needed.

Tests should check that clicking each button delivers exactly its caption once. They should also check that cancel fires once and still clears the pictures unless setKeepPicturesOnCancel(true) was set.